The batch image rename accepts any prefix text. A prefix holding a NUL or another control character, such as a newline, can produce a name the system cuts short or a name that should never exist. Such prefixes should be refused with a clear message, and no file should be written.

Today batchRename takes options.text as the prefix, falling back to "image" when it is empty. Its only cleaning is replacing slashes with dashes, so a copy cannot land in another folder. Control characters pass straight through. A NUL is the worst case, because the name the system sees ends at the NUL, so the copy gets the wrong name. A newline or tab makes a file name nobody wants. I could strip these characters or swap them out the way slashes are. But quietly dropping a NUL would still produce a name the user never asked for. I'd rather refuse the prefix with a badInput error when any character's category is QChar::Other_Control.

The check has to run before the loop that writes outputs, so nothing is created. The naming helper elsewhere is gaining its own guard against NUL, but this check catches the problem earlier and with a message about the prefix. The test should try both "evil" followed by a NUL and "a\nb" as the prefix. It should expect the exact message "Préfixe invalide : il ne peut pas contenir de caractère de contrôle." and check that the number of files in the folder stays the same.